The kernel table has no clipping copy, which clamps each source sample into a ClpRng and writes it to a destination. Callers that need one have to write their own loop, and that loop gets no vector path. We want a clipping copy in the table, with a scalar kernel and a SIMD kernel. It must work when the source and destination are the same buffer, and the comparison tests must cover it.

This file is the test header. It declares the per-slot check helpers, the slot count NUM_SLOTS (22 today), and the Reference namespace holding the scalar rules the kernels are compared against. Adding a table slot means raising NUM_SLOTS to 23. It also means declaring a Reference::copyClip with the same signature as the new function pointer type, plus a checkCopyClip helper. Probably slotName and slotIsEmpty also need an entry for the new slot, and I still have to check that. AvgCase already carries the width, height, sample range and ClpRng, so I reuse it rather than adding a new case struct.

The kernel is allowed to run in place, so the check has to run it both out of place and in place, the same way checkLinTf already does. I pull that two-pass body out into a shared template and make both helpers call it. The tests should pin down several things. Samples outside the range must clip to the range limits. Ranges that leave the 16-bit span or have min > max must give the scalar result. Widths that are not a multiple of 4, including widths under 4, must hit the scalar tail. Finally, the in-place result must match the reference.